A whip pan that goes out and comes straight back, over a smooth field such as colour bars, is reported as a new shot when a strobe flashes during it. The blur and the flashes leave no step that a shift explains, and the camera settles only a few pictures after the change that looked like a cut. So the existing test for "the camera came back to where it was" never sees the resting point. The camera does end up where it was, so no cut should be reported. False cuts in such footage split one shot into several.

Today the `returns` check looks for a resting point only at t, or at t + 1 when the blur lingers. The call site says whether it lingers with a bool: `isLarge(t + 1)` in the pan case and `changing(t + 1)` in the undo-the-last-burst case. From each resting picture it compares that picture and the next with two pictures from a while back in the same shot. The look-back k starts at rest - t + returnStart and stops at returnLength or at the shot start. A return counts when both distances are under returnShare * d, where d is the size of the change at t. For a whip over a flat field with a strobe on top, the run of changes goes on for several pictures past t. The camera rests only at the end of that run, beyond t + 1, so `returns` never looks there. It scales to d, and d may not be large anyway.

The `spread` lambda already finds that run. It walks back from t - 1 and forward from t while pictures are large or changing, up to `window` either way. I will lift that walk out of `spread` into runBefore and runAfter, computed once per candidate. `spread` keeps its own behaviour and now reads them as before and after. The new check can then use runAfter too.

Next I generalise `returns`. In place of the lingers bool it takes a first and last resting picture, and in place of d it takes the distance limit itself. The two calls I have become returns(t, t, t + int(...), ..., returnShare * d), so they behave as before. Passing the limit in lets the new case use a different limit. I would rather not write a third near-copy of the loop.

The new case goes after the burst-undo check and before the cut is recorded. If runAfter > t and the picture at runAfter, with the next one, lies within smallestCut of two pictures earlier in the shot, the candidate is skipped. That only holds when unseenCut() is also false. I choose smallestCut over returnShare * d because the question is different here. I am not asking whether the camera retraced this one step. I am asking whether where the run ends is nearer the old view than any cut could be. A scene really reached by a cut should not lie within that distance of the shot it left. Requiring runAfter > t means a change that stands alone, with nothing moving after it, never gets this test. Otherwise it would just repeat the earlier check with a looser limit.

There are edge cases to watch. runAfter is capped at t + window. The loop in `returns` still guards rest + 1 < n, so a run ending at the last picture cannot read past the end. Because k starts at rest - t + returnStart, the look-back from a far resting point reaches back past t. This keeps the compared pictures before the run. It also means that for a long run, returnLength may leave no k at all, which is the cautious outcome. The shotStart bound still keeps the comparison inside the current shot.

The test should build a strobe whip pan over colour bars with a grid drawn on. It pans to and fro, with frame blending for blur and brightness flashes on every third frame for a stretch. It should expect only the cut at 0. The existing rows, especially the zoom that stops on a still and the genuine cuts, must keep their results, so nothing real gets swallowed by the looser limit.